The dump command writes its CSV and JSON rows itself, inside the command-line tool, so the table export cannot be reused outside the CLI. The formatting belongs in a shared export layer, with the command only choosing the format. The CLI's dump tests should check what the command prints, not unit-test CSV cell quoting.

Right now the dump command builds both outputs itself. WriteCsv writes the id, name and model columns, one column per layout field, and a bytes column. WriteJson emits one ordered object per line inside an array. WriteCsv uses CsvCell from cli/Csv.h. This test file includes that header for a single test, CsvCellsAreQuotedOnlyWhenTheyMustBe. It checks that plain text stays bare, including "//Extra Slot" and the empty string. It checks that cells with a comma, a double quote, a newline, a carriage return or a trailing space get wrapped, with inner quotes doubled. Once RunDump hands the work to the shared exchange code, that quoting rule is a detail of the export and no longer part of the CLI.

So I drop the quoting test and the Csv.h include here. Those cases probably belong next to the exported writer's own tests, and I still need to check that they land there and whether cli/Csv.h is left with any users. The CLI test that does stay, CsvHasTheHeaderAndOneRowPerSlotWithItsBytes, keeps pinning what the command prints: 4 + FieldCount cells per row, the id first, and the record's hex last.